Screenshots of a window sometimes capture a stale or half-drawn image when the window has only just changed, for example a frame or controls not yet repainted. Shots should reliably show the window's current appearance, so captured images match what the user would see.

Right now takeShot grabs the window rectangle with GetWindowRect and captures pixels straight away. WM_PAINT is generated only when a thread's queue has nothing else waiting, so if the window just received posted messages (a click, a resize, text changes) its repaint may still be pending. The capture then records whatever was on screen before. Nothing in takeShot forces the window to be drawn first.

I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so the non-client frame and every child control are marked dirty. RDW_UPDATENOW makes the owning thread paint immediately instead of waiting. After that I call the existing settle() helper, probably to let message processing finish, and then Sleep(200) so the compositor can present the result. A fixed delay is blunt but simple and keeps other code untouched. A test should change a window, capture right away, and check the image shows the new state.